The strict number parsing for option values is written out twice. It appears once in the mesh options code for --crease and --color, and once in the command-line parser for --memory. The two copies can drift and accept different input. Every option that takes a number should parse it through one shared rule, so that all of them accept exactly the same text.

Right now the mesh options file and the command parser each define an identical anonymous-namespace template, parse_number. It calls std::from_chars over the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error, or when anything is left over after the number. --crease uses it as double, --color as int, and --memory as uint32_t. The range checks after it differ per option, but the parsing rule is meant to be one rule. The header for option rows already exists so the help table cannot drift, and it sits in namespace cli. That makes it the natural home for the shared template, with charconv and optional included there.

I move the template into that header and make both call sites use cli::parse_number. I drop mesh_options' charconv include in favour of the header. Behaviour should stay identical. A test should pin down the edges for each caller: empty input, trailing junk such as "45x", a leading space, and an out-of-range integer for int and uint32_t. Each must be rejected with that option's message.